Today the recent-bases list lives only in the main window's menu captions. Closing a base or picking a recent entry has to read paths back out of those captions by name and index. The session should keep the recent bases itself, so that logic no longer depends on the window's menus.

At present `Bases_Fermer` rebuilds the recent list by reading each "mFichierNom" caption, unchecking it and stripping the "&1 " prefix with `mid(3)`. `mFichierNom_Click` does the same strip to find the path. The session logic therefore depends on menu names and on the caption format. I want the list held in the session state beside the other session values: a fixed-size array of paths, most recent first, with "" for an empty slot. Its size comes from `Nombre_Fichiers_Recents`, which I move here from the settings header so both sides share it. A fixed array matches the three settings keys and allows `.at(index)` lookups. A QStringList would allow them too.

After this, `Bases_Fermer` rotates the array and tells the window to redraw, and a loader fills the array from the settings. The loader has to reset every slot first, so stale entries do not survive when fewer than three paths are stored. Tests should pin down that ordering and the dropping of duplicates, compared without regard to case, after a close.